The caption is drawn straight into the output frame, and a caller has no chance to act between "the caption's size and place are known" and "the caption is blitted". Callers that build or keep the picture in the output buffer itself need to know which rows the caption will cover before they are overwritten.

Today DrawCaption builds the text, calls SetText and Prepare on m_pCaption, and then draws into the frame at once. The rows the caption covers come from m_pCaption->Y() and Mask().cy, which are only settled once Prepare has rendered the text. A caller that decodes into the output sample's own buffer, such as the ZIKD path that writes the JPEG straight into the output, probably wants to work on exactly those rows before they are overwritten. Callers could work out the geometry themselves, but that would copy the caption's layout logic. Acting after DrawCaption returns is too late, because the pixels are already drawn.

So I'll add an optional callback argument that gets the first row and the row count, called after Prepare and only when IsPrepared() is true, right before Draw. The rows are only meaningful for top-down frames, and the header comment should say so. The argument defaults to an empty std::function, so existing calls, including the new ZIKD one, build unchanged. The header needs <functional>. When the caption is hidden, or BuildCaptionText fails, the callback is not called. A test should pin down that it receives Y and the mask height, that it runs before the blit, and that it is skipped when the caption is off.